The Nick and EMail handlers in the TMensajero constructor are two near-identical lambdas. Each looks up the contact by IP, decodes the payload from Cp1252, writes it to both the contact record and its list row, and repaints the contacts. They differ only in which field they touch. I want one shared piece of logic so the two announcements cannot drift apart, with exactly the same behaviour as today. It should also be clear that these values are not saved at this point.

Right now each of the two handlers, for TComando::Nick and TComando::EMail, calls BuscarContacto(ip) and returns early when it finds nothing. It then assigns DecodificarCp1252(m.Carga) to a field on the TContacto and to the matching field on contacto->Item, and calls interfaz_.RepintarContactos(). The only difference is the pair of fields: Nick/Nick or EMail/EMail. If I later fix something in one, such as the decoding or the repaint, the other can easily be missed.

I'll write a small local factory that takes a pointer-to-member for the TContacto field and one for the TFilaContacto field. It returns the handler lambda, capturing this and both member pointers by value. That keeps registration to one line per command, and the member types are checked when it compiles, which a string key or a switch on the command would not give me. A free helper function is another option, but it would need access to BuscarContacto and interfaz_, so a lambda inside the constructor is the lighter choice. I'm assuming TFilaContacto is the type of Item and that its Nick and EMail fields are QStrings; I still need to check that against its declaration. The chained assignment keeps both fields equal, and the early return on an unknown IP is unchanged. Tests should confirm that a NICK or EMAIL message from a known IP updates both the record and the row and triggers a repaint. An unknown IP should change nothing.